The board move tests repeat checks that other assertions already make. The swap-move test compares the whole generated list against the list found by trial, and then also tallies by hand how many moves end on corner, edge and middle cells. The rotation test spells out every one of the 81 expected rotations in a nested loop, which copies the production loop instead of checking behaviour. I want these tests trimmed so each fact is asserted once. Coverage of ordering and of which moves appear must stay.

Today the swap test in BoardMovesTest spot-checks a few indices and compares ToVector(moves) with SwapMovesByTrial(board_). It also builds a triedFrom array over Board::kCellCount and asserts per-cell counts of 3, 5 and 8. Those counts follow from the full-list equality, since any list that matches the trial list element for element has the same neighbour counts. So the tally adds no coverage, only length. The rotation test does something similar in another way: it loops y and x from 1 to 9 and expects Move{x-1, y-1, x, y} at each index. That is a second copy of the loop in FindRotationMoves, so it would break on a harmless change and would not tell me whether the rotations are actually valid.

For rotations I want the same pattern the swap test uses. I keep the count assertion of 81, add one spot check, moves[1] equal to Move{1, 0, 2, 1}, to pin the loop order, and compare the whole list against RotationMovesByTrial(board_). If that helper does not exist yet, I write it beside SwapMovesByTrial so it finds the rotations by trial on the board. That checks which blocks can be turned, independent of how the production code walks the grid.

The first-index and last-index checks on the swap list stay, so ordering at the edges is still pinned. The full-list equality carries the rest. The same trimming is going on across the other board test files, with duplicate assertions folded or merged. The fixture helpers that lose their last caller, such as ColourAt and the WAV builders, go too.